When the driver refuses a frame, the encoder still leaves some resources mapped. A refused motion-estimation run leaves its input and reference frames mapped, and the video-memory output encoder leaves the slot's output buffer mapped too. The next frame in that slot then maps them again, and the first mappings are never released. Motion estimation can also be started on a session that has no slots or was not created for motion estimation. Finally, when an output buffer could not be created, each slot should map only the buffer it owns. A refused frame of any kind should leave nothing mapped.

Today only the picture path in NvEncoder::EncodeFrame cleans up after a refusal. It unmaps m_vMappedInputBuffers[slot] inline and ignores everything else. RunMotionEstimation throws its error line and returns, so the input, the reference frame and, in the D3D11 video-memory variant, the mapped output buffer all stay in their per-slot vectors. The video-memory EncodeFrame does no cleanup at all. The guard on motion estimation checks only that m_hEncoder is non-null. That is weaker than IsSessionReady. It also lets the code reach m_iSent % m_nEncoderBuffer when there are no slots, and it lets a picture session try motion estimation with no reference frames or motion-vector buffers.

I want one place that undoes a slot's mappings, taking the caller's operation name so that failed-unmap lines still say who called. It unmaps the input, and the reference frame only on a motion-estimation-only session. It bounds-checks the slot against each vector and nulls each entry once it is unmapped, so teardown later finds nothing to unmap a second time. The video-memory subclass gets its own version that calls the base one and then unmaps m_vMappedOutputBuffers[slot]. Each EncodeFrame and RunMotionEstimation calls the version for its own class directly, so the base one does not need to be virtual. For the entry check I prefer one helper over repeating a three-part condition in both RunMotionEstimation bodies. It requires a ready session, a nonzero buffer count and m_bMotionEstimationOnly, and it throws the same "Encoder Initialization failed" line as before.

There is a second flaw in AllocateOutputBuffers. It skips registration when a buffer is null, so m_vRegisteredOutputResources gets shorter than m_vOutputBuffers, and every later slot maps its neighbour's registration. Pushing a null for a missing buffer keeps the two vectors aligned by slot. The null slot then fails to map on its own, and the runtime reports that as not registered.

Tests should cover several cases. A refused last frame before teardown must not raise the unknown-unmap count. A video-memory session whose first output buffer fails to allocate should show three registrations, log the not-registered mapping line for slot 0 and, after slot 1 is refused, keep exactly one mapping: the input of the frame still in flight. Motion estimation on a picture session should be refused with a line, and a driver refusal there should leave the mapping count unchanged. Downstream frame-counter expectations probably shift by one where a refused frame is no longer counted, so those tests need checking too.